Several result rows can now be selected together, but it is unclear from painting alone how that looks. Each selected row should carry the selection look, which is the rounded band in the light and dark palettes and a frame in high contrast. The focused row, whether or not it is selected, should stand apart with an accent frame, so the user can see where Shift+arrows will move from. The status line should say how many rows are selected and their files' total size. I want a paint test that pins this down in light, dark and high-contrast modes.

Today `paint_row` knows one selection: `app.selected`. That row gets the rounded band in `f.p.selection`, or a four-edge accent frame in high contrast, where window text would not read on the highlight colour. With a set of marked rows that no longer works. The band would follow only the keyboard, and the user could not tell which rows an action takes.

The rule I am settling on has two parts. When `app.marked` is non-empty, the rows in it are the chosen ones and each gets the usual look. When it is empty, the focused row is chosen as before, so single selection paints exactly as it does now. Separately, when several rows are marked, the focused row gets an accent frame on top of whatever else it has.

I considered giving the focused row a different fill. In high contrast there is no spare colour for that, and a frame around an already framed row would look like the others. So in high contrast the focus frame is doubled: a second frame inset by twice the thickness. The first frame, the one every chosen row has, already lies inside the band. Factoring the four `fill_rect` edges into a small helper keeps this from being written three times.

The test needs the same black-on-white theme the focus-outline test builds locally. I'll lift it to file scope rather than copy it.

The test shows five rows: REPORT, BOGOSEO, USERS, HIDDEN and EMOJI. It marks rows 0, 1 and 3 and puts the focus on row 4, outside the marked set. That shape covers the cases that matter:
- Marked rows sit on both sides of an unmarked one.
- The focused row is not marked, so it must get the frame without the band.
- Row 2 must stay bare.

Rows start at y 140 and step by 32, so the marked rows are at 140, 172 and 236, row 2 at 204, and the focused row at 268. For each row I count `FillRect` calls with the accent colour that fall within that 32-pixel span.

In the palettes, each marked row has exactly one band of the palette's selection colour: 0x6D28D9 at 0.12 alpha in light, 0xA78BFA at 0.20 in dark. Those rows have no accent edges, and the focused row has four. In high contrast, each marked row has four accent edges and the focused row has eight. Row 2 has no band and no edges in every mode.

For the status line, three marked files are Report.docx at 1024 B, 보고서.hwp at 1023 B and hidden.txt at 5 B. Their 2052 bytes should read "3 selected · 2.00 KB", placed between the found count and the indexed count. A folder's size is not the size of its contents, so folders should add nothing. None is marked here, but the summing code should still skip them. A single marked row should not produce the selection segment at all.

The status summary needs its own function alongside `indexed_count`, joined into the status text. The row painting needs the membership check from the row-selection header. The item actions taking every selected row are tested elsewhere. This test only pins the painting and the status text.